Several places read list.inf, and each decides on its own how a directory switch works: a number followed by the directory it switches to. The file counter and the tag check each work on raw tokens, so their reading can drift from the launcher's and the builder's checks. I want every reader of a list to share one interpretation. A tag such as COMPRESSED must still count even when it sits where a directory name belongs.

Right now CountListFiles walks ListScanner tokens and counts names. When it meets a number, it skips the token after it, because that token is the switch's directory and not a file. It also stops if the list ends straight after the number. ListHasTag never skips anything, so a tag token anywhere matches, even one right after a number. That quirk is part of how lists are marked today. Both functions hold a private copy of the switch grammar, and the launcher and VersionChecker hold others. I'll move all of them to a reader that returns files, directories, tags and the end. CountListFiles then only counts file items. It no longer needs its own skip or its own handling of a trailing number, since the reader deals with that.

ListHasTag is the delicate case. If it only checked tag items, a tag standing in a directory slot would silently stop matching. So it also accepts a directory item whose underlying token is a tag. kListFileName now lives here instead of in the launcher source. Its declaration in the shared header still needs a look so the builder can keep using it. Tests should cover these cases. A number followed by a quoted directory is not counted as a file. COMPRESSED is found both at the top level and right after a number. A list that ends right after a number counts without error. An unreadable path still returns -1 from both functions.